Every layout container repeats the same pass over its children: place the visible floating ones relative to itself, then collect the remaining visible ones to arrange. The container class also keeps event and mouse-enable overrides that add nothing. Float placement should live in one shared place.

Today CContainerUI offers SetFloatPos(int iIndex) for one float child, so each layout probably walks m_items itself. For each child it skips invisible ones, calls SetFloatPos for floats and keeps the rest for its own arrangement. That duplication invites drift.

I plan to add one container member that places every visible float child and returns the visible non-float children as a std::vector<CControlUI*>, which needs <vector>. I prefer returning the list over a callback or a shared loop macro. Each layout can then size and position a plain ordered list. The returned order must match m_items, and invisible children of either kind must be left out.

I also want to drop the container's DoEvent and SetMouseEnabled overrides. Before I do, I need to confirm they only repeat CControlUI behaviour. The event dispatch work in the paint manager probably makes that hold, but it still needs a look.

A test should build a container with visible and hidden float and normal children. It should check that only the visible non-float children come back, in order, and that the floats get their positions.